The data layer reaches into the UI today: it pops up message boxes and drives the busy pointer directly. That ties it to the windowing code and makes it hard to build or test on its own. The data layer should show no window itself, while the user still sees the same messages, busy pointer and lock-wait note as before.

The data code includes ui/DeskWait.h and ui/Dialogs.h. It calls DeskWait::begin() in connectDb and in the ServerWatch constructor, and DeskWait::waited() inside waitOutLock. It calls MsgBox for "Database Updated", for schema update failures and for the missing image file. I want the data layer to depend only on hooks it declares itself. A small Db header will offer tell, waitBegins and waited, and the program's start sets them; when no hook is set, the call does nothing. The code already works this way for the unsure texts and the locked text, so I follow that pattern rather than moving the dialogs into the data layer.

This file's part is installHooks. It sets the tell hook to call MsgBox(text), which shows OK alone as before. It sets the wait hooks to forward to DeskWait::begin and DeskWait::waited(ms). The other data files switch their calls to the new header. A test should check that the data layer makes no UI call before the hooks are set, and that once they are set each call reaches its hook with the same text or milliseconds.